The bad-input test for a view whose width overflows only checks that one error is reported and that the explorer stops running. It does not check that the earlier picture survives the rejected run, or that the button goes back to "&Go". A regression there would slip through.

The test builds an 8 by 6 explorer with KeepRatio off. It types -1e308 and 1e308 into Text1 and Text2, clears the reports, clicks Command1 and expects one report with Running False. No picture exists before the bad click, so nothing shows whether a rejected run clears or partly redraws Picture1. Nothing shows whether Command1 keeps a "stop" caption afterwards either.

I plan to click Command1 once with the default fields, before typing the bad values, and keep Picture1's image. After the rejected click the test should expect the same image and a Command1 caption of "&Go". I need to check that the first click's pass has finished before the image is read. The existing takeReports() call after typing already clears anything that first run reports. If the assertions fail, the handling of a failed start probably needs a look.